Text that customers and sellers type, such as nicknames, customer names, delivery addresses and goods names, is sent back by the mall service without anything telling a browser how to treat it. The seller answers should arrive as UTF-8 plain text that a browser will not sniff or render, with the typed text intact so existing clients still parse it. The goods detail page, the one answer that really is HTML, should escape the goods name instead of inserting it raw. A browser must never treat typed text as markup.

Today a seller's registered nickname, a goods name set through the admin endpoint, and an order's consignee and address all travel into the seller API answers: the staff page, the order list, the goods list and the all-goods list. They are also used in the HTML goods detail page. I still need to check what Content-Type each handler sets now. If it is missing or left to a default, a browser opening one of these URLs may decide the body is HTML. Text containing angle brackets would then become real tags.

There are two possible fixes. I could escape the text inside the seller answers, or I could label the answers correctly. The seller clients parse these bodies as they are, and the order test earlier in this suite compares fields by exact value. Escaping there would corrupt names and addresses for every client that reads them. So the seller answers keep the text byte for byte, are labelled "text/plain; charset=utf-8", and carry "X-Content-Type-Options: nosniff" so the browser does not guess a type. The goods detail page is different because it is built as HTML, so the goods name must be escaped where it goes into the page. That covers &, <, > and quotes, and the Chinese characters must pass through unchanged.

The edge cases are in the inputs. A script tag goes into the nickname. An img tag with an event attribute, followed by a CJK character, goes into the goods name. Bold and italic tags, double quotes and an ampersand go into the consignee and address. Quotes and & show whether the seller answers keep the text verbatim, not just angle brackets. The CJK character shows that the charset is right and that the escaper does not touch multibyte UTF-8. The all-goods list filters by a start date, so the request has to ask for tomorrow's day stamp. That is why the test needs DayStamp and SystemClock. The order list and goods list are POSTs, and the staff page is a GET.

Every seller handler that echoes stored text probably goes through shared response code. Setting the headers once there would be better than patching each route, but I still need to look at how the routes are wired. The goods detail renderer needs an HTML escape helper, unless a usable one already exists somewhere.

The test should sign in a seller, register a mobile with the script nickname, and create goods and an order through the admin endpoints. For each seller page it should assert status 200, the exact Content-Type and nosniff values, and that every typed string appears verbatim in the body. For the detail page it should assert a text/html Content-Type. It should also check that the raw "<img src=x" is absent and that the escaped name appears inside the h1.